Dropping a folder on the batch optimiser queues the folder path itself as though it were a file, so nothing inside it gets optimised. A dropped folder should stand for the JPEG files it holds. A folder that holds none should be logged and skipped rather than silently mishandled.

Today CBatchOptimiser::Drop appends the dropped paths to m_queue exactly as they arrive. PrepareFile then treats each entry as a file. It reads its times and goes on to the pixel check, so a folder path is handled like an image. The other batch tools are getting the same treatment through the shared helper ExpandDroppedFolders. I'll expand the paths once in Drop, so the queue holds the individual JPEG files and the existing per-file flow, counting and reporting stay as they are.

For a folder with no JPEG files, ExpandDroppedFolders probably leaves the folder path itself in its place, because the other callers test IsFolder after expanding it. I'll keep that entry in the queue so it is reported in its turn, in drop order. In PrepareFile I'll check IsFolder first, before ReadFileTimes. When it is a folder, I'll append NoJpegFilesLine to m_strLog, end the file as EBatchFileOutcome::Skipped and return false. The header comment on Drop should describe this.

Tests should pin down three things. A folder of JPEGs is queued as its files, in order. An empty folder produces the log line and a Skipped outcome, with no attempt to read file times. Plain file drops behave exactly as before.